The chart image functions report failure awkwardly. RenderChartImage and RenderBarChartImage fill a caller-supplied string and return an optional InputError. SaveChartImage and SaveBarChartImage also return an optional InputError, so a failure to write an output file is labelled as a bad-input error. Callers and tests must juggle a separate bytes string and a negated error check. The chart functions should hand back either the image bytes or an error, the way the model diagram functions are moving to. Save failures should be reported as output problems that name the file.

At present RenderChartImage and RenderBarChartImage take a `std::string& bytes` out-parameter and return `std::optional<InputError>`. Inside, RenderImage fills `bytes` on success. EncodePng yields an optional string, and its absence is turned into an InputError with an empty file and "cannot be drawn: the PNG encoder failed". The save functions return the same optional InputError. A caller has to declare a string, call the function, and treat a true value as failure. The type also calls a write or drawing failure an input error, which says the wrong thing about what went wrong. The model diagram header is being moved to `Result<std::string>` and `Status` from text/result.h, and the chart header should match so every renderer and saver has one shape.

The headers themselves could keep the out-parameter and only swap the error type. I'd rather return `Result<std::string>`, because then a successful result always carries bytes and a failure carries none. Saves return `Status`. Internally, EncodePng and RenderImage return Result as well, with errors built by OutputProblem. A small SaveImage helper takes the render result and, on error, sets the error's file to the path so the text reads "out/a.png: cannot be drawn: ...". Otherwise it hands off to WriteFileAtomically. I should keep the cairo surface destroyed on both the error and the success path once the encode moves after the status check.

Tests need updating. Render should check the Result and fall back to "" with value_or. FailuresLeaveNoFile should assert that the Status fails, that its file is the path, that the message is non-empty, and that the kind is ErrorKind::Output. The bar chart tests read bytes through the Result. The refused .gif save should still say "must end in .png or .svg" and leave no file. Other callers of these functions probably need the same adjustment, and I should look for them.